The station list accepts added distances in any order. A user can type a chainage for a station that puts it before the station above it or after the one below it. They can also append a new station with a chainage short of the last one, or paste rows that go backwards. The route then has stations out of chainage order, and the sections between them come out with negative lengths, which breaks the earthwork of each section. Edits that would break the order should be refused with a message that gives the allowed range, and nothing should change. Angle-point auxiliary stations are exempt.

Today CommitStationListCell writes whatever number is typed into column 2 (the added distance) of an existing row straight into the record. On the row just past the last station, a typed distance creates a new station with that value, and nothing checks it against its neighbours. PasteStationText appends every parsed line in turn, with no check against the last station or between the pasted lines. InsertStationListRow below the last station creates a zeroed station, so its added distance is 0. That is almost certainly less than the station above, so the list is out of order the moment the row appears. Sections and earthwork are computed between consecutive stations, so any of these paths can produce negative section lengths.

The order has to skip the auxiliary stations of an angle point. They stand off the alignment on the legs run past the point and go back in chainage by nature. The route calculation already skips them when it looks for the last station, by testing whether the kind is 33 or 34. So I'll use the same test: a station takes part in the order when it is not auxiliary. For a given row, I look upward and downward for the nearest such station. That gives the bounds, and I find them by walking the rows and skipping auxiliary ones rather than just reading row±1. Equality with a neighbour is allowed, because a station on the same chainage as the previous one gives a zero-length section, not a negative one. The comparison is strict only in the rejecting direction: the value is refused if it is below the one before or above the one after.

When a value is refused, the user needs to know what to type, so the message names the range. It is "X 以上" from the station before and/or "Y 以下" from the station after, each printed with five decimals, and it follows a fixed order message. The cell commit then returns kNothing and leaves the record untouched. For an existing row I check only when the edited station itself takes part in the order, so auxiliary stations stay freely editable. For the append row, the row is n+1 and there is no station after it, so only the lower bound applies. The check runs before EnsureStationRoom, so a refused append allocates nothing.

The paste must be all-or-nothing. A partial paste that stopped at the first bad line would leave half the rows in, which is harder to reason about. So I'll make a first pass over the parsed lines with the same filter the append loop uses (NumericFieldsParse on fields 1–7). It starts from the last ordered station's distance, or minus infinity when there is none, and checks that each line's distance is not below the running last. If one falls short, I show the offending line (converted from CP932) and the minimum required, and return 0. Only then does the existing append loop run. That needs <limits>.

For the inserted empty row below the last station, I'll seed its added distance with the last ordered station's value, so the order holds until the user types the real one. Inserting in the middle copies rows down and is left as is. While I'm there, the literal kind 2 used for new stations becomes kStationOnStraight, which reads better. Nothing else in the file needs to change.

Tests should cover a five-station fixture. Typing past the next station is refused, even by a hair. Typing before the previous is refused. Values between the neighbours or equal to either are accepted. The first row has no lower bound and the last row no upper bound. An append short of the last is refused, while one equal to or beyond it is accepted. A refusal must leave every record byte-identical and the message must start with the order text. A paste that goes backwards, or that starts short of the last station, takes nothing, and an ordered paste takes all its rows. A random run of mixed edits should never see chainage go backward among the non-auxiliary stations.